The GUI test helpers live in a namespace called `testing` nested inside the GUI layer's namespace. That name clashes with GoogleTest's `testing`. Any test that sits inside the GUI namespace, or reaches the helpers through a `gui` alias, has to spell out `::testing::Test` to get GoogleTest. A plain `testing::` quietly means the helpers instead, which is confusing and easy to get wrong. I want the helpers under a name that cannot be mistaken for GoogleTest's, as a sibling of the GUI namespace. Callers should name them unambiguously, and their behaviour must not change.

Today the helpers for driving and inspecting windows in tests (clicking buttons, choosing drop-down items, reading window and control looks, refusing window openings, pumping events) are defined in `velunor::platform::gui::testing`. Inside `velunor::platform::gui`, the name `testing` therefore finds the helper namespace first. The layer tests live in that namespace and have to write `::testing::Test` with a leading colon pair to reach GoogleTest. Meanwhile `testing::ControlKind` there means our own type. Two meanings of one word sit in the same file, and the wrong one wins silently.

I could leave the namespace where it is and insist on `::testing` everywhere. That is a rule nobody enforces, and it breaks the first time someone forgets. I will rename the namespace to `velunor::platform::gui_testing`, a sibling of `gui` rather than a child. `testing` is then GoogleTest's again everywhere. The helpers get a name that says whose helpers they are.

Moving the namespace out of `gui` is more than a one-word rename. The implementation relied on unqualified lookup climbing into `gui` for `WindowNumber`, `ControlNumber`, `ImageNumber`, `Rect`, `ImageSize`, `controlText`, `imageSize` and `discardEvents`, and into `gui::detail` as just `detail::`. None of that resolves from a sibling namespace. For the four basic types used everywhere in the file I will add using-declarations at the top of `gui_testing`. The rest I will qualify with `gui::` or `gui::detail::` at each use: `GuiWindow`, `refusedWindows`, `queuedEventCount`, `fromLatin1`, and the `findWindow`, `findControl` and `toLatin1` using-declarations in the anonymous namespace. A blanket `using namespace gui` would be shorter, but I am wary of it. `gui_testing` has functions whose names mirror `gui::detail` ones, such as `openWindows` and `queuedEventCount`. Each of those must call the detail version explicitly, and a using-directive would blur which one is meant. `controlText` and `imageSize` also read more clearly with the `gui::` in front.

One thing to watch is that `openWindows()` and `queuedEventCount()` in `gui_testing` must keep forwarding to `gui::detail`, or they would call themselves. Qualifying them fully removes that risk. `clearEvents` must still reach `gui::discardEvents`. The header should not grow using-declarations that would leak into every includer. There I will write `gui::WindowNumber` and `gui::ControlNumber` in the declarations instead. The declarations in the header and the definitions in the source must agree on those types, or the definitions will quietly become overloads and calls will fail to link.

Callers have to follow. The layer tests switch from `testing::` to `gui_testing::`, including `using gui_testing::ControlKind`, `WindowOpening` and the look structs. Dialog tests that wrote `gui::testing::WindowLook` or `gui::testing::controlLook` through a `gui` alias now name `platform::gui_testing`. Anything else in the project that names `gui::testing` still needs a look, since a leftover there will simply fail to compile.

Nothing in the helpers' behaviour should move, so the existing tests are the check. The layer tests cover window looks, the close box, refused openings, control kinds and places, and event counts. The dialog tests read looks and control lists. They should build and pass unchanged apart from the spelling of the namespace. The point worth pinning down is that a test inside `velunor::platform::gui` can now use plain `testing::` and get GoogleTest.